When a host program is started through the shell with a parameter like "skins\my\tools\run.sh", the path is given relative to the current folder and is passed through unchanged. The host program cannot make sense of it. Such arguments should arrive as real host paths, matched case-insensitively the way Windows matches names. Backslash arguments that name no file should stay as written.

Right now argumentForHost only rewrites an argument that starts with a drive letter followed by a slash or backslash, converting it with toHostPath. Every other argument goes through fromAnsi unchanged. "EXE :" joins its parameters to a skin folder given relative to the current folder, so the host program receives "skins\my\tools\run.sh", which is meaningless on the host. Treating every backslash as a path separator would break arguments that only happen to contain one, such as "a\b". So I'll convert a relative argument only when it contains a backslash, does not start with one, and has no drive letter. It also has to resolve to something that exists when joined to the working directory the program starts in. I'll run it through resolveHostPathCase so a different letter case still finds the file. argumentForHost therefore needs workDir, and run has to pass it in.

The test should create skins/my/tools/run.sh and pass three arguments: the path in its real case, the same path in upper case, and "a\b". The first two should come out as the same absolute host path. "a\b" should stay literal. The test also checks that the result code is above 32 and that the working directory is the temp dir.